The sample hall's script misbehaves. Every visit to the hall pays the player 10000 again and hands out the hall quest again, when this should happen only on the first visit. Its information desk offers a ticket to "sample", the location the desk stands in, as the only way back from the north. The desk's list of the player's tickets would not show that ticket. The finale queues a video called "SAMPLE_END", which is not a real video file. The sample needs a working way home from the north, a one-time reward, and a finale that plays an actual closing video before the game ends.

Today `SampleHall` builds an `OnEnterBuild` that runs the same list on every entry. It gives money with built-in 7 ("1", "10000") and the quest with built-in 47. It then says `HALL_WELCOME`, offers the quest with 37, sets `HALL_VISITED` to 1 with built-in 4, marks the radar with 8 and returns the owner from 17. `HALL_VISITED` is written on every visit but never read. The game raises `OnEnterBuild` at each visit, so the reward repeats. The fix is to read the variable first, with built-in 5, into a new script variable `VISITED`. I then wrap the money, the quest and the write of `HALL_VISITED` in an `If` on `VISITED == 0`. The greeting, the quest console offer, the radar mark and the owner query stay unconditional, as before.

I considered keeping the write of `HALL_VISITED` outside the branch, where it sits now. Nothing is gained by rewriting 1 on every visit. Moving it inside makes the branch self-contained: the first visit pays, then records the visit. The variable is saved with the game, so the check holds across loads. The read has to come before the branch, and it does, because the assignment is the first statement of the list.

`OnTickets` currently lists "north" and "sample". The second entry was there because the north has no desk of its own, so the hall's desk had to sell the ticket home. A desk does not sell a ticket to its own location, and its list of the player's tickets would not show one, so that entry does nothing useful. I reduce the list to "north". The way home then has to come from the north side.

For that I add a small script, `SampleNorthTunnel`, bound to `TUNNEL_NORTH` in objects.ini and written as sample_north.bin. Its `OnEnterBuild` asks built-in 86 about "sample"; that is probably how many tickets, or what passage, the player holds there. If the answer is 0, it calls built-in 85 with "sample" and "0" to give one ticket home. It returns the held count. Because of the guard, entering the tunnel building again does not pile up tickets. The exact meaning of 85's second argument and of a subscription in 86 still needs a look in the built-in table before I write the comment. I also did not put the ticket in a first-visit flag like the hall's, because a player who used the ticket and came back north needs another one.

The finale's built-in 95 gets a real file path, `Data\Video\logo3.bik`, in place of the placeholder name, followed as before by 94 to end the game. The built-in test for the finale must now expect "video Data\Video\logo3.bik" followed by "end 10". The script-loading test has to include "sample_north" so that the new binary is loaded and must parse. The localisation table's `TUNNEL_NORTH` description should say where the tunnel leads. The escort script's depot timer can now ring while the player is in the north, where there is no mech to send. It should re-arm itself an hour later instead of logging an error, since the journey is now reliably round-trip.

Tests should pin down several things. Entering the hall twice pays and grants the quest once while greeting twice. `OnTickets` offers only "north". The north tunnel gives exactly one "sample" ticket when none is held and none when one is. The tunnel travel test should also cover going north and coming back on that ticket while the depot timer waits.